The value grid and the property grid handle the keyboard differently. The value grid has its own rules. Tab and Shift+Tab walk its cells and leave the grid past either end. Ctrl+Tab leaves it from any cell. Tab coming in lands on the first key. The property grid is a plain table and does none of this. A keyboard or screen-reader user should find that every grid in the program moves and lets go of the focus in the same way. The program's other controls should also be reachable with Tab, so that nobody gets stuck in a grid or skips past one.

Today ValueGrid derives straight from QTableWidget and does its own focus handling. focusNextPrevChild checks whether the current cell is the first cell (row 0, column 0) or the last cell (the last row's kValueColumn). When Shift+Tab is pressed on the first cell or Tab on the last, it calls leave, which walks the window's focus chain. That walk skips the grid's own children, anything in another window, and anything without tab focus, disabled, or hidden. It gives the focus to the first widget that qualifies. In every other case it defers to the table's walk, which would otherwise go round the cells forever. focusInEvent moves the current cell to 0,0 when the focus arrives by Tab. keyPressEvent treats Ctrl+Tab and Ctrl+Shift+Tab as a way out from any cell. Return and Enter emit rowEntered.

None of this is particular to a two-column key/value table. The property grid needs the same behaviour and should have it without keeping a second copy. So the plan is to move the behaviour into a shared base, KeyboardGrid in ui/keyboardgrid.h. ValueGrid and PropertyGrid will both derive from it, and it takes the same constructor arguments as QTableWidget. ValueGrid then loses leave, focusNextPrevChild and focusInEvent, along with the Ctrl+Tab branch and the QFocusEvent include. It keeps its Return/Enter handling, and its keyPressEvent and eventFilter hand on to the base instead of QTableWidget. The header comment shrinks to a pointer at the shared behaviour, plus the note that cells are met key then value, row by row. The other option is to paste the overrides into PropertyGrid, but then the two copies would drift.

One thing to check in the base: the last-cell test in the value grid used kValueColumn. A general grid has to use its own last column instead. The old "Shift+Tab comes in on the last value" case also relied on the tab order, so I need to confirm the base keeps both directions of entry. An empty grid counted as both first and last. With no rows, Tab has to leave at once rather than stick. ValueGrid's eventFilter deals with Escape in the edit boxes and the dropped_ row. I have to make sure the base's Escape handling, which the property grid header now describes, does not fight with it. That needs a close look.

Around the program, controls that were kept out of the tab order need to come back in. That covers the script editor, the symbol dialog's boxes and lists, and the control-data dialog's Add and Remove buttons. The script editor keeps Tab as a character, so it needs its own Ctrl+Tab exit.

Tests should pin these down for both grids:
- Tab from the last cell goes to the next control.
- Shift+Tab from the first cell goes to the previous one.
- Ctrl+Tab leaves from a middle cell.
- Tab in on a grid whose current cell is elsewhere lands on 0,0.
- An empty grid passes the focus straight on.
- Return still emits rowEntered on ValueGrid.